When a player starts a game from the launcher and later returns to the library, the library does not know how the game was left. If the player used the keyboard or a controller last, for example to choose the pause menu's way out, the library still comes back in whatever input mode it had before, so the focus ring on the game's tile may not show. A keys or controller player then cannot see where the focus is. The library should come back in the mode of the last press made in the game. After a key or a controller button, the tile's ring should be visible. After a click, no ring should show.

The pause menu overlay sees every input event the game passes through `EscMenuOverlay::event`. It already tracks whether keys mode is active and whether it was opened by a pad, but only for its own drawing. Nothing from that is handed back, so after `launch_game` returns, the launcher loop keeps its old `input_mode`. The simplest source of truth is the overlay, since it sits in the game's event path. I will record the mode there and let the launcher take it.

I only count presses: KeyDown for keys, PadButtonDown for pad, FingerDown for touch, and ButtonDown as touch or mouse depending on `from_touch`. Releases, motion and axes are ignored. A resting hand on a mouse or a drifting stick would otherwise flip the mode without any real intent. I record before the `disabled`/`context` early return, so presses made while the menu is closed or inactive still count. The value starts at -1 and is reset to -1 in `attach`. The launcher reads it through a take-style accessor that exchanges it back to -1. That way a game where nothing was pressed leaves the launcher's mode alone, and a stale value can't leak into the next run. The launcher side needs only a single assignment after `launch_game`, guarded on mode being 0 or more.

The end-to-end test is a parameterised case. The game is started with the pointer and left by keys, by controller, or by pointer. The test checks that the tile is focused and its ring shows only in the keys and controller cases. It also checks that pointer position reports from window changes light nothing while keys or a controller lead. The controller's press-and-release helper moves to the fixture so that test can reuse it, and the fixture gains an optional program path for the demo writers.